On a screen scaled by 2, the picture box's palette display is probably sized in the box's logical pixels, so the picture is drawn at half the screen's resolution and then stretched. It should match the screen's real pixels so pictures and palette cycling look sharp.

Today the box keeps its PaletteDisplay at the box's own size, and that size is probably in logical units. On a screen scaled by 2, the display then holds a quarter of the pixels the screen shows, and the result looks soft. I will size the display in device pixels, which is twice the box's size on such a screen. A small private helper, deviceSize(), will compute the box's size in its screen's pixels, so every place that keeps the display in step with the box uses the same number. The header comment on display() has to say this, because callers read displaySize() from it.

The painting path, paintDisplayDirect, probably also needs a look so a device-sized image maps one to one onto the box and is not scaled a second time. I also need to check fractional scale factors, where rounding matters, and a window that moves to a screen with a different scale. A test should pin down that at scale 1 the display size still equals the box size, including after the window is resized. The window-size test already checks this. Where a test can run at a scale of 2, it should check that the display is twice the box's size.